The job view's fit, zoom in, zoom out and cut order commands can only be reached through menus and keyboard shortcuts. Nothing on the drawing itself shows they exist. Someone looking at the job preview has no visible way to zoom or re-fit it, and no way to toggle the cut order overlay with the mouse. The view should carry its own small set of buttons for these four commands. The buttons should sit in the corner of the drawing, have recognisable icons, and show tooltips that name the command and its shortcut, so the preview can be handled directly.

JobView already owns four QActions: fitAction_, zoomInAction_, zoomOutAction_, and cutOrderAction_, which is checkable. Each has an object name and is connected to fitToView, zoomIn, zoomOut and the cut order toggle. They have no icons, and nothing inside the widget displays them, so their only surfaces are whatever menus and shortcuts the window attaches. The actions hold the state and behaviour already, so the natural fix is to put widgets onto them rather than writing new click handlers.

I'll give each action an icon from the toolbar icon set. That probably means new FitJob, ZoomIn, ZoomOut and CutOrder entries in toolbar_icons, which I still need to check or add. Each tooltip is built from the action text with the ampersand stripped, followed by the shortcut in native text when there is one. Then a small QFrame child, held as buttons_, gets a tight horizontal row of auto-raised QToolButtons, each set with setDefaultAction. Using setDefaultAction means the checked state of cut order, enabling and tooltips all follow the actions automatically. The frame fills its background so the drawing doesn't show through. I considered a real QToolBar, but it brings its own margins and handle, and a styled frame that floats over the drawing is lighter. The row order is fit, out, in, cut order, which reads better than the declaration order.

There are some edge cases. The buttons must not take keyboard focus, or clicking them would pull focus from the view and break its key handling, so they get Qt::NoFocus. The view likely shows a drag or hand cursor, so the frame sets an arrow cursor. Its position has to follow resizes: in resizeEvent I place it 3 pixels in from the right and top of drawingArea(). Because adjustSize runs once at construction, the frame's width is known before the first resize. The button object names are the action names with "Button" appended, which keeps them addressable. The header needs a forward declaration of QFrame and the new member.

A test should find JobFitButton and its sibling buttons by object name and check that clicking each one triggers its action. It should also check that the cut order button reflects the action's checked state, and that after a resize the frame's top-right sits inside the drawing area.